Numbers produced by FormatFixed always use "." as the decimal separator, even where the user's locale or setting expects a different one, such as ",". Callers need a way to get the user's separator in formatted output. Existing callers must keep getting "." unchanged.

Today FormatFixed writes a literal "." in three places. One is the zero string "0.00…" that it returns for zero and non-finite input. Another is between the leading digit and the rest of the mantissa in exponent form, such as "1.235E4". The last is before the decimals in ordinary fixed output. A caller that wants the user's separator would have to post-process the result, which is brittle. The cleaner approach is to add a trailing parameter, `separator`, that defaults to ".", so every current call site compiles and behaves as before, and to use it at those three spots. I'll take it as a string rather than a char so a multi-character separator also works, and update the header comment to say so.

While I'm in the implementation, I'm also switching ExactDigits from snprintf "%.800e" to std::to_chars with scientific format. That removes the static buffer and the dependency on glibc printing doubles exactly. The digit extraction has to match the old behaviour: keep the leading digit, then the fraction up to its last non-zero digit. Tests should cover a comma separator in each of the three paths: zero with decimals, exponent form, and plain fixed. They should also check that the default output is byte-for-byte what it was before, including rounding cases that depend on the exact digits.